The benchmark that sets the tie-break engine's direct solution against LAPACK still measures only the decomposition, and compares it with dgesdd and dgesvd. The engine no longer forms U and V: it carries the right-hand sides through the decomposition and then solves. A decomposition-only timing therefore no longer shows what the engine really does. The benchmark should time the whole engine path, decomposing both methods' systems and solving both, and the yardstick's full solve. It should compare these with dgesdd and with the least-squares driver numpy's lstsq uses, still reporting peak memory for each case.

Today the `Fast` case builds a `SystemDecomposition` and calls `decompose(table)`, with nothing else timed. `Reference` builds the transposed matrix while timing is paused and then times `svdDecomposeReference` alone. A `Lapack<bool>` template runs either dgesdd or dgesvd with U and V^T of our sizes. The headers it includes no longer match where things live: the decomposition now comes from `engine/svd/svd.h`, and the reference has moved to `tests/engine/svd_reference.h`.

The engine's decomposition now goes through something like `svdDecomposeOnto`: it applies the rotations to each right-hand side instead of accumulating U and V, and `solve` does the back-substitution per system. Timing `decompose` alone would skip work the engine always does in practice. Setting it against LAPACK routines that build full U and V matrices mixes two different jobs. So I rename the case `Engine` and have it call `decomposeBothMethods(decomposition, table, ratingDifference)`. It then solves `PerformanceSystem` and `BucholzSystem` into one output vector of `playerCount()` doubles, and any non-OK status triggers `SkipWithError`. `Reference` becomes `solveBySvdReference` with the table's ratings and `SvdCutoff`. That way the yardstick is also an end-to-end solve, and its matrix construction now counts in the timing.

For LAPACK I keep dgesdd as the "decomposition with U and V" point of reference and drop the template, which no longer earns its keep. dgesvd is replaced by dgelsd, which is the closer counterpart to what the engine does: a least-squares driver taking a right-hand side and returning a solution, the one numpy's lstsq calls. I could instead run dgesvd followed by a hand-written solve, but that would measure my glue rather than a library path people actually use. dgelsd gets one right-hand side only, the performance system's, with rcond -1 so every singular value is kept, as the engine floors none. This is knowingly a little lighter than the engine's two systems, and the header comment should say so.

Building dgelsd's right-hand side needs care. It has length `columns.cols()`, which is the active count plus one. The first entries are the centred score terms of the active players, taken through `activePlayers`, because inactive players' terms are not numbers. The final entry is the games-weighted sum of the ratings over those players, mirroring what the engine puts in its last row. `centredScoreTerms`'s status is discarded the way the engine discards it. Everything is built while timing is paused, and ldb is m, the row count, which is at least n. The routine overwrites both the matrix and b, so each iteration rebuilds them, and one iteration per case keeps that cheap.

Sizes change as well. The `largest` flag becomes `larger`: 300×9 always, with 1000×11 and 2000×11 only for the larger runs. `Reference` now runs at 300×9 alone. That is probably because its full element-by-element solve at 1000 players is too slow to be worth the wait, and I should check this before settling on it. Engine, Dgesdd and Dgelsd run all three sizes. `finish` still records `peak_MB`.

This file is a benchmark, not a test, so the correctness of what it times rests elsewhere. The companion test should pin the singular values bit for bit against the reference, and the solutions only to round-off, since V is applied in another order of additions. Here I only need each case to skip with a clear error when its routine fails, so that a broken path doesn't show up as a fast time.